The test helper type that describes a synthetic recording is called VornSpec. It is really a recipe for building test .vrn files, so the name misleads readers. It should be renamed to VornRecipe everywhere it is used, including these CLI tests, so the code reads accurately and consistently.

VornSpec is the struct the tests fill in with width, height, frameCount, frameStride, lastFrameNo and correction fields. They then pass it to BuildVorn, WriteVorn, VornLayoutOf and TestSource. It does not describe a file's specification. It is the input from which the fixture writer produces bytes, so "recipe" names its role better. In the CLI tests it appears only as the declared type of `desc` in InfoTextAndJson and FailuresNameRecordingFrameAndFile. Both take their value from TestRecording, whose return type becomes VornRecipe.

I am doing a plain rename with no alias for the old name. The type is probably only used in test code, so a typedef would just keep two names alive. Every user has to change together: the shared helpers TestRecording, TestSource and WriteTestRecording, the document, reader, frame and shell fixtures, and wherever the struct and the writer functions are declared. That declaration site still needs a look. Locals named `spec` become `recipe` so they match the type. Behaviour does not change. The existing tests compiling and passing unchanged is the check.